The join-cost tests have one hand-written test per variant: vowel, voiceless plosive, voiced plosive, glide/rhotic, voiceless other and other. Each repeats the same bound checks with its own numbers, and they check unevenly. Some cases only ask for the result with a bound of 1, and others skip the unbounded call. Adding or auditing a case means copying boilerplate and hoping the pattern stays consistent. I want every variant and every case to be held to the same checks: rejection at and just below the cheap-part bound, and the same result just above it and with no bound. Failures should say which case broke.

Today each join-cost variant has its own TEST. The usual shape is to build a Pair, tweak one or two fields, and call the variant three times: one below the scaled cheap part, once exactly at it (both expecting kCostReject), and once one above it, expecting the cost. The q-threshold cases are thinner. They call with a bound of 1 and compare the result, or with kNoBound alone. So whether a given case was checked at the boundary, above it, or unbounded depends on whoever wrote that line. The numbers are hand-computed and worth keeping, but the scaffolding around them is repeated six times and is not uniform.

I will turn this into one table-driven test. Each row carries a description, the variant function, a setter that mutates a fresh Pair, the bound up to which the call must reject, and the expected cost. The loop builds a default Pair and applies the setter. It then asserts rejection at reject_at and also at reject_at − 1 when reject_at is above zero, since unsigned underflow would otherwise turn that into a huge bound. Last, it asserts the cost both at reject_at + 1 and at kNoBound. Each assertion streams the row's description, so a failure names the case. Small helper lambdas that return setters for edge_c offsets, edge_b and set_distance keep the common rows to one line. Rows that touch several fields get an inline lambda. This needs std::function, so I include <functional>.

I prefer this to keeping separate TESTs with a shared helper. The old tests mix two kinds of facts: where the bound cuts off, and what the final cost is. A row with both fields states them directly, and the loop applies the identical checks everywhere, four per row, or three where reject_at is 0. A plain function pointer for the setter won't do for the parameterized helpers because they capture a value. That is why I use std::function instead of a raw pointer for the setter.

Some expectations get stricter, and I have to get reject_at right for each. The q-only cases, such as vowel q 34, voiced plosive q 70 and glide q 60, have a cheap part of zero. So reject_at is 0. Bound 0 must reject and bound 1 must return the full cost, which matches the old bound-1 checks. The glide "no T1" row now also asserts that a zero cost is rejected at bound 0 and returned at bound 1. The vowel "every term" row has a cheap part of 2 × 325 and a total of 2 × 340 once q's 15 is added. So bounds 649 and 650 must reject and 651 must give 680. The voiceless-other row with edge_b 20 plus distance 61 rejects up to 16 and costs 38. For the voiceless plosive terms row, the cheap part and the cost are both 153. That matches the old checks of 153 rejecting and 154 returning 153.

Some old setups changed fields on top of earlier state, like the voiceless-other case that set edge_b after set_distance(61). These become self-contained setters, because every row starts from a default Pair. I carry the old absolute field values over through the offset helpers: edge_c 11, 18 and 12 become edge_c(1), edge_c(8) and edge_c(2).

The test should pin down, for every variant, the exact cut-off where the bound starts rejecting. It should also pin the cost above that point, and show that an unbounded call agrees with it. The q thresholds on both sides remain covered by paired rows. The symmetry test after this one stays as it is.